PushManager and several other managers and screens subscribe to notifications by handing the notification center their raw address and a handler that captures `this`. They rely on a hand-written destructor to unsubscribe by that same address. If that call is forgotten, or the address comes into play again, a posted notification can reach a dead object.

I want each subscription's lifetime tied to the object that owns it, so that it cannot outlive its owner. The hand-written unsubscribe code should go away.

Separately, these classes still use the HX-prefixed main-thread assertion. They should use the foundation layer's own assertion instead.

Today the PushManager constructor calls addObserver on the default center, keyed by `static_cast<const void*>(this)`, for UIApplicationWillEnterForegroundNotification. The block captures `this` and calls handleEnterForeground. The destructor exists only to call removeObserver with the same address. Nothing ties the two calls together except discipline. The same pairing appears in PlatformManager, PhoneRegisterController, RegisterViewController, RecommandCategoryController, NewsWebView and HXNetworkImageCache, so I want one consistent fix across all of them rather than a local patch.

The underlying issue is that registration is keyed by address, not by ownership. A raw pointer says nothing about lifetime. If a destructor ever drops the removeObserver line, the captured `this` dangles. I would rather have the center's observe call hand back an observation object that unregisters when it is destroyed. I store it in an `observations_` member, which still needs declaring in each header, so the subscription ends with the manager. PushManager's destructor then has nothing left to do and becomes defaulted. The two controllers that still invalidate a timer or clear a delegate keep their other destructor work and only lose the removeObserver line.

The obvious alternative the codebase suggests is capturing a weak pointer, as sendCode now does through bindWeak for its timer. The constructor comment already rules that out for these managers: they are built before any shared pointer to them exists, so shared_from_this cannot be used there. Capturing `this` is therefore unavoidable. What has to change is who owns the registration. I update the comment to say the handler holds `this` and the observation, being a member, ends with the manager.

Destruction order is the edge case I need to think through. The observation now unregisters during member destruction, after the destructor body has run, not at the start of it. Members declared after `observations_` are destroyed first. While that happens the subscription is still live. The foreground notice is posted on the main thread, and destruction probably happens there too, so no interleaving is likely. Even so, I should check where `observations_` sits in the declaration order, and that dropping the observation object unregisters synchronously. The multi-line reformatting of the image cache's terminate handler has to keep cleanDisk followed by waitForDiskWork unchanged.

The assertion change is mechanical. Every HX_ASSERT_MAIN_THREAD in PushManager becomes NS_ASSERT_MAIN_THREAD. That covers registerDeviceToken, registerUser, the token, push-info and city-code accessors, handleEnterForeground and changePushSwitch. PlatformManager's sychronizeVersion, appInstallStatistics and notifyNetWorkChange need the same change. I need to confirm the NS macro is reachable from these files' current includes and asserts the same condition, since these checks guard state that is only touched on the main thread.

A test should pin down three things. First, posting UIApplicationWillEnterForegroundNotification while a PushManager is alive reaches handleEnterForeground, which uploads only when shouldRequest is true. Second, once the manager is destroyed, the same post invokes nothing. Third, the same holds for PlatformManager and the reachability notice: a destroyed instance must not receive notifyNetWorkChange.